The group-commit writer runs each write of a batch inside a savepoint so that a failing write is rolled back alone. That costs one round trip per write to a database server, which undoes much of the gain from batching. We want a failing write to still leave its neighbours committed and unaffected, without paying per write. A write that follows a failed one in the same batch must see the store exactly as if the failed write had never run. Tests should pin this down.

Today RunBatch issues BEGIN. A batch of one runs bare. Any larger batch wraps each job in "SAVEPOINT w" and releases it with the next one, rolling back to the savepoint when a job throws. Each of those Execs is a round trip. I plan to run the batch bare instead. When a job throws, I roll the whole transaction back, drop that job from the live set and run the rest again from BEGIN. Failures are rare because requests are checked before they reach the store, so the replay cost is acceptable. The consequence is that a write may run more than once and only its last run counts. Every write closure must therefore reset any captured state at the top. The Tour handler's `taken` flag is one example, and other callers still need a look. The header comment must say this.

Edge cases include a failing ROLLBACK, which fails the remaining live jobs. A failing COMMIT must fail every live job. A lone job keeps its own error, and several get "commit failed". A failing BEGIN or open also fails the live jobs.

Tests need to show that a later write does not see an earlier failed write's row. So OneBatch must queue the works in the given order. Before starting each thread, the loop should wait until `writer.Waiting()` reaches that thread's index. The new test checks three things: the count of id 7 seen by the second write is "0", the outcomes are "refused" and "", and only row 8 is stored.